The test file for reading the preferences file does not follow the project's single formatting style, and neither do several other sources. Lines wrap early, short functions take several lines, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore turns up unrelated churn in every later change, and real edits get lost in the noise. The file should be brought into line with the same style as the rest of the project, so that reformatting leaves it untouched. No behaviour may change: every test must keep the same name, input and expectation.

The preferences-file test is laid out for a narrower line width than the rest of the project now uses. The `operator<<` for `Settings` breaks its chain of `<<` at an awkward spot. `current()` packs its twelve `Module1` preference values into two ragged lines. `oneScreen` spreads a one-statement body over four lines. The `LineCase` members carry trailing comments padded by hand into a column. Two `LineCase` entries in the instantiated suite, "negative fraction truncated toward zero" and "above the available top: 0 then the default", are split even though each would fit on one line at the wider limit. The other files that change alongside this one show the same pattern: wrapped signatures, hand-aligned comments, multi-line one-liners.

The cause is a mismatch between how this code was written and the style the formatter now applies. I don't want to hand-tune each spot. I want the file to be exactly what the formatter produces. Then the next formatting pass finds nothing to do here, and diffs only carry meaningful edits. The project's formatter settings probably decide the exact shape: long lines joined up to the column limit, short function bodies kept on one line, a single space before trailing comments, and braced initializer lists of many values laid out as aligned columns. That is why `current()` becomes three rows of four names, lined up under each other.

I could instead loosen the formatter settings to match this file's current shape. But the others are changing toward the same wider, flatter style, and this file should simply follow them. Excluding it from formatting would only postpone the churn. Reformatting by hand is also worse than running the tool, because a hand-made layout would drift again at the next run.

What must not move is content. The string literals in the stream operator (the spaces, the single quotes around `force` and `length`) must come out byte-identical. The order of the twelve fields in `current()` must still match `Settings`, since the brace initializer depends on it. The `LineCase` names feed the parameterized test names, so they must not change. Neither may the default `QRect(0, 25, 1920, 1055)` in `oneScreen`, the `kDefaults` values, or any `with(kBase, …)` expectation. The comments on `line`, `text` and `area` keep their wording and lose only their padding.

No new test is needed, because nothing observable changes. The existing suite, `PrefsFileTest` and the `Lines` instantiation of `PrefsLineTest`, should build and pass with the same test names as before. The useful extra check is that running the formatter again over this file, and over the companion files, leaves them unchanged. That pins the file to the shared style.